A skinned report-style list view can get a header taller than the skin's header button, for example when the list uses its own large font instead of the skin font. In that case the button's face should be stretched to fill every section from top to bottom, with no unpainted bands. Each caption should start about 5 pixels inside its section and be vertically centred. This case needs to be covered by a test. The visual contact sheet for tree views, list views and rich edits should also show a fourth skin, skin 10, next to the kit and skin 9.

The list view tests today check that the header is hooked and skinned at its normal size. The contact sheet draws three rows: no skin, the kit skin, and skin 9 loaded from SKINS_BUILD_DIR "/skn/9.skn". Nothing covers a header whose height goes past the skin's "resizebutton" picture. That is exactly where a three-part face has to be stretched, not tiled or clipped, and where the caption placement depends on the section's height rather than the button's.

To force that case I change the kit skin's "resizebutton" description directly. I look it up with SkinDescriptionIndex and cast it to TbsDataSkinButtonControl, which needs skinctrls.h and skincontroldata.h. I set LeftBottomPoint and RightBottomPoint to zero, so the face has no bottom corner part and must be stretched. I set ClientRect to {2, 2, 18, 18}. Then I turn off the skin font, give the list's default font a height of -30, and apply the skin. I assert the header's client height is at least 36, well past the button's 20 pixels. That way a failure reads as a layout problem and not as a weak setup. Making a whole new test skin would also work, but changing the existing description keeps the expected face colour, ResizeFace, already known to the fixture.

What the test should pin down is this. The face colour should appear at x positions 40, 120 and 280, at y = 1, at y = 20 (just past the button's own height), and at the header height minus 2. This proves the face fills the section top and bottom, not just the band the bitmap covers. For the caption, I scan the first 80 columns for any pixel that is not ResizeFace. I record the leftmost ink and the top and bottom rows of ink. The left edge must be 5 to 7 pixels in, which allows for a glyph's side bearing. The vertical midpoint of the ink must be within 3 pixels of the header's centre. If no ink is found at all, left stays at 80 and the range check fails, so an empty caption cannot pass quietly. I also save a sheet image, "skinlistview-tall-header", for a visual check.

Some edge cases in the sampling matter. The x positions avoid the section boundaries, where divider lines could legitimately differ from the face. The rows 1 and height minus 2 stay just off the outer edge. The caption scan stays inside the first column, at x below 80, so the second caption cannot leak into it. If the header code still gets any of this wrong, probably in how the face is stretched or where the caption's rectangle is placed, the rendering code needs a look. This test is what will show it.

For the contact sheet I load both generated skins, 9 and 10, in a small loop into an array of two TbsSkinData objects. Each gets its own TbsCompressedStoredSkin container, and I assert each load succeeds. The skins array grows to four entries and the row loop to four rows. Rows sit at 10 plus 130 per row, so the fourth list starts at 400 and its 100-pixel list ends at 500. The form height therefore goes from 420 to 550 so the last row and its bars fit. The width stays at 760. The comment above the test should now name skins 9 and 10.

The existing check that the list gives back its own colours and font without the skin is left alone. The new test leaves the shared Skin's button description changed, so I should probably make sure the fixture rebuilds Skin for each test rather than sharing it across tests.